The stability planes can only be drawn as an SVG at one fixed size. All the pixel layout sits inside that SVG writer, so another front end, such as an on-screen view or a web page's canvas, would have to copy the coordinate mapping, grid, ticks and colours. Pulling that layout out would let every front end draw the planes the same way at any size. In the current SVG, a growing point can be hidden under a stable one, and the picture never says that contact is left out of the linearisation, even though the text report does.

Right now the anonymous-namespace function `plane` takes a `StabilityPlane` and a top-left corner. It maps plot coordinates to pixels with lambdas built on a fixed `plotSide` and `span`. While doing that it emits the background, a grid line and a "1e" label at every decade, the "0" labels at the floor, the region polygons, the points and the titles. Layout and SVG text are mixed together, and `rgb` is private. So anything else that wants the same picture has to redo all of it. `planesSvg` also takes two loose planes, and its caller in the command-line tool builds them itself. It works out `h`, checks the estimate flags, and passes them in.

I want to split layout from output. A small frame type holds left, top and side, and exposes `x` and `y` mappings with y pointing down. A layout function puts two square frames side by side in any width and height, given margins. Then `planePicture` turns a `StabilityPlane` into pixel data: grid columns and rows, ticks, region outlines with an in-use flag, points, and a title. `plane` then only turns that data into SVG, and another front end can paint the same data onto a canvas. I'm making `colourText` public for the same reason, so the "#rrggbb" form is written in one place. I also considered just making `plane` take a size. But that would still leave every non-SVG front end to re-derive the geometry, so I'd rather expose the geometry itself.

The SVG output should keep its positions. With the current constants the layout gives each half 416 pixels and a side of 320, which puts the frames at (48, 48) and (464, 48). That is exactly where `margin` and `plotSide + 3 * margin` put them today. I'm renaming the constants `svgPlotSide` and `svgMargin` to make clear they belong only to the SVG writer. The title becomes the method name with "(estimate)" after it when the plane is not exact, because that is shorter and easier for any front end to use.

On drawing order, I'll stable-partition the regions so the one in use comes first. That way the dashed outlines of the other regions are drawn over its fill rather than under it. I'll partition the points stable-first, so no stable point covers a growing one. The partition being stable keeps the order within each group. `planesSvg` will take the session's `StabilityPlanes`. When contact is on, it writes the shared `contactLeftOut` text above the plots, and the text report will use that same string instead of its own literal. The CLI's `writePlanes` then just calls `stabilityPlanes(scene, analysis, spectrum)`. I still need to check that this function computes `h` and the exactness flags the way the removed code did.

There are some edge cases. A small canvas could leave a zero or negative side, so I clamp the side to at least one pixel. `labelEvery` of zero or less is treated as 1. Decades can be negative, and C++'s `%` returns a nonpositive remainder for those, so `decade % every != 0` still picks out the multiples correctly. Every decade gets a grid line, even when it has no label. The "0" tick at the floor always comes first.

Tests should cover the following. The frame puts the floor at the bottom-left corner and 10^high at the top-right. The layout keeps both squares within their halves and never goes below one pixel. `labelEvery` of 2 keeps only even decades, negative ones included, while the grid stays complete. The in-use region and the stable points come first. The title carries "(estimate)" only for inexact planes. The contact text appears in the SVG only when contact is on.